The setup end-to-end test does not check how the installer now works with the browser bridge. After a quiet install, each browser should find a native-messaging key under HKEY_CURRENT_USER\Software. That key's default value should point at a manifest file that exists. After the control panel's quiet removal, those keys should be gone. The test also needs to leave the machine alone if such a key already exists in this prefix, the same way it already refuses to touch an existing install. Without these checks, a setup that forgets to register or unregister the bridge would still pass.

Right now the SetupEndToEnd fixture skips when the uninstall key or the install folder already exists. It then copies the built setup into the sandbox and runs a quiet install. It checks the program files, the Programs shortcut and the uninstall entry. Then it runs the quiet removal from the control panel and checks that the start-up link, the settings key, the uninstall key and the helper in Temp are all gone. It says nothing about the bridge registration the installer now does. That registration writes real per-user registry keys that browsers read, so both a missed write and a leftover key would go unnoticed.

I want the test to use the same list of places the setup uses, so I include the bridge registration steps header and loop over HostKeyPlaces(*system_). That avoids hard-coding browser key paths a second time. Each place has a key_path and a manifest path. After the install, the key's default value should equal the manifest, and the manifest file should exist. After the removal, each key should be gone. These keys live in the real HKEY_CURRENT_USER and not in the test's folders, so the fixture should skip when any of them already exists. That matches how it already treats the uninstall key, and it avoids wiping a developer's own registration. I also assert that system_->software_key is "Software". That makes it explicit that these are the browsers' real keys and not a redirected test root, which is what the assertion comment calls them.

One edge case: the installer only registers when the bridge executable sits in the install folder. So these expectations probably depend on the built setup shipping the bridge, and that still needs a look. The user journey test and the uninstall dialog test have their own host-key checks. This test covers the installer and the control panel side only.